IsObjectText crashes when given text that nests arrays very deeply, such as hundreds of thousands of opening brackets, because parsing runs out of stack. It should return a true/false answer for such input no matter how deep the nesting goes, so untrusted text cannot bring the process down.

IsObjectText probably parses with rapidjson's default recursive reader, which calls itself once per nesting level. With a very long run of '[' characters that recursion exhausts the stack before any result comes back. The existing tests check that input ends at the first zero byte and that parse failures surface as standard exceptions, but none of them uses deep input. A hard depth limit would also stop the crash, but it would turn deep well-formed JSON into a false answer. I would rather parse iteratively: rapidjson supports this through its iterative parse flag, which keeps the nesting state on the heap.

The behavior must stay the same apart from depth. A balanced nested array inside an object value is still an object. An unclosed nesting run is still rejected. A deeply nested top-level array is not an object. The test should use a depth of 200000, large enough to overflow the stack under recursion, and cover all three cases. Any other call sites that parse the same way still need a look.